Looking up an installed application by its bundle identifier can stall the running application's main thread. When the application folders have changed, the whole index is read from disk under a lock, and a window or a bus reply waits on that reading. Every new run also starts from nothing, so the first lookup always pays for a full reading. The running application should never hold its main thread on the disk for this. It should answer from what it already knows and keep its knowledge fresh in the background. Commands should still get answers that match the disk, and what was learned should carry over from one run to the next.

Right now LinuxWorkspace holds an ApplicationIndex behind a mutable std::mutex. applicationPath locks it and calls path(), and path() rebuilds whenever isCurrent() says the folder stamps no longer hold. So whichever thread asks, including the GUI thread, waits out a full walk of the folders. Nothing persists, so the first ask in each process always rebuilds. ApplicationIndex is taking a cache file: it adopts a snapshot whose roots match its folders, and it writes one after any reading that could not have missed a change. That fixes the cold start. The main thread can still block, though, so the workspace has to change too.

I'm adding a lookup mode rather than making every caller non-blocking. A command wants the disk's answer and can afford to wait. The running application wants an immediate answer. The default stays waiting, and RunningApplication asks for mainThreadNeverWaits when it builds AppServices, so that constructor has to pass the mode along. In that mode the main thread try-locks the index. If it gets the lock and the index is current, it answers directly. Otherwise it answers from a published copy of the known paths and starts a reading on QThreadPool. That copy can be empty before the first reading when no cache existed, which is acceptable. An atomic flag keeps readings from piling up. Other threads in that mode still wait. Checking "main thread" must cope with there being no QCoreApplication.

Because a pool task can outlive the workspace, the index, its lock, the published copy and the flag go into a shared_ptr'd state that the task captures, instead of living in the object directly. For that reason I'm also deleting copy construction and assignment and declaring the destructor out of line. Tests should pin down three things. A main-thread lookup returns the last answers, without blocking, while a reading holds the lock. A cache file with matching roots is adopted, and one with different roots is ignored. Waiting lookups still see fresh changes on disk.